Several source files, this navigation test among them, have fallen out of the project's formatting conventions. Include blocks are out of alphabetical order: "shell/main_windows.h" sits above "app/settings.h", and a stray blank line splits the project headers. A few long calls wrap in a style the formatter does not produce. The wanted outcome is that these files match what the formatter emits, so later formatting runs and reviews show only real changes. Behaviour should not change.

In this test file the project includes are not sorted. "shell/main_windows.h" comes before "app/settings.h". "ui/main_window/frm_main.h" comes before "tests/support/window_test.h", and a blank line separates them, which makes the formatter treat them as two blocks. Two statements are also wrapped by hand-aligning continuation arguments under an open parenthesis: the gdk_event_set_device call in RealEnterKeyReachesTheHandler and the gtk_accel_groups_activate assertion in F5Refreshes. The formatter instead breaks right after the open parenthesis and indents the arguments. The same kind of drift appears in other test, bench and app sources. There, "shell/main_windows.h" or "ui/main_window/do_navigate.h" sit out of order, and long string-literal arguments are split in the hand-aligned style. So this is a sweep across the files, not a fix to one.

I will sort each include group alphabetically and drop the blank line that splits the project headers. Then I rewrap the long calls the way the formatter would, and remove the stray doubled blank line in the favorites test. Every statement keeps the same tokens and the same order, so nothing changes at compile time or at runtime. Include order probably does not matter here, but after reordering I still need to confirm that no header relies on another being included before it. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are the evidence.